When a macro's toggle step holds IR codes, the compiled bytes should honour each code's own repeat flag, just as a standalone IR step does. The compiler's special handling for a lone step, and its no-delay handling before a stop, should never touch the codes inside a toggle. Otherwise the device sends the wrong signal, so the toggle misbehaves on the device.

The existing toggle(0, 1) case pins the toggle layout. The counter lives at S #0000 and is flipped with 0D/09/07/0C instructions. Each code becomes a 01 instruction whose fourth byte is 02 for a plain send. Plain IR steps have extra rules: a repeat flag, a rule when a step stands alone, and a no-delay form when the code is followed by a stop. I suspect the toggle path handles these wrong. It probably drops the repeat flag, or lets the surrounding step's single-step or no-delay logic leak into the toggle's codes. Those codes are emitted in a different context from top-level IR steps. I'll make the toggle emission carry only the per-code repeat bit and bypass the other two rules.

The test should build a toggle over two codes, the first marked repeat, followed by a stop step. The stop sits directly after the toggle, so a leaking no-delay rule would show. The first code should emit 04 in place of 02, and the second should stay the plain 02 form. The jump/counter instructions should match the plain toggle exactly. A trailing 0E should appear, and the step count in the header should rise to 09.